A CGI or PHP page that never finishes (an endless loop, a long sleep, a script that ignores SIGTERM) keeps running forever and holds one of the limited program slots, even after its client has gone. The configured CGI timeout should end such a request in every mode: per-request programs, the worker pool and an external FastCGI server. The client should get a 504 if nothing of the reply has gone out yet, or otherwise a visibly cut-off reply. The process must be stopped and reaped, the next page must still be served, the log must name the script, and no interpreter may outlive the server.

Right now `start_now` marks the job Sending, counts it in `cgi_running` and hands it to `fastcgi_target`. That returns either the external server's address or the pool's single address, and failing both it runs one process per request. No deadline is attached anywhere, so a stuck script keeps its slot until it ends by itself, and `program_limit` keeps refusing new work once `kMaxProgramsAtOnce` or `cgi_workers` requests are stuck like this.

The pool is the awkward case. Today it is one manager with `PHP_FCGI_CHILDREN` children behind one socket, and the manager decides which child gets each request. The server therefore cannot tell which process runs an overdue request. Killing the manager would drop every request in flight. So I want one socket per worker, started without `PHP_FCGI_CHILDREN` so that each interpreter serves one request at a time. The server then picks the worker itself with `take_worker`, reaches it through `address(worker)`, and returns it with `give_back` in `program_done`. A worker cannot drop a request part way through, so on timeout the pool kills it through `stop_worker` and starts a fresh one. The limit becomes `pool->size()`, since each free slot now means a free worker. I split `fastcgi_target` into `pool_serving` and `uses_fastcgi`, because `dispatch_program` still only needs to know whether the body has to be spooled first. A failed `take_worker` should not happen, but if it does it gets logged and answered with 503.

For the deadline, `watch_running_time` sets `c.deadline` and `c.on_overdue` when `cgi_timeout` is positive. Then `program_overdue` logs the path and stops whatever runs the request: `cgi_terminate` for a per-request pid, `stop_worker` for a pool worker, and for an external server it only closes `c.fd`. It then ends the reply and calls `program_done`. `job.path` has to be filled in `start_now` so the log line can name the script. `program_done` must also clear `on_overdue`, so that a job which finished normally is not stopped later.

Ending the reply depends on `c.sent`. If nothing has gone out yet, I clear `c.local`, drop `flag::cgi_head_parsed` and send a 504. If part of the reply is already out, a status can no longer be sent, so `close_after_step` closes the connection. The client then sees a missing last chunk or a short body, and knows the reply is incomplete.

Stopping a process properly takes more work in the reaper. `cgi_terminate` sends SIGTERM to the group, since the program leads its own group. A script that ignores SIGTERM gets SIGKILL on the group after a short grace period. The pid must not be reaped before that kill, or the group id could be reused, so the reaper checks with `waitid` using WNOWAIT and keeps stopping pids out of its reap pass. It also wakes up in time for the nearest kill. When the server stops, `stop_cgi_workers` has to call `cgi_end_terminating` before resetting the pool, so that no group is left behind after exit.

The test should run in every PHP mode, with and without kept connections. It needs a busy loop that ignores SIGTERM, a sleeping script, and a script that flushes output and then spins. Each script writes its pid to a file. The test checks for a 504 where nothing was sent and a truncated reply otherwise, checks that the recorded process is gone and that a following page is served, checks that the log names the script, and checks that no interpreter remains after shutdown. The idle child count for pool modes becomes two, because the pool now has two workers and no manager.